The dial timing test prints edge-period and edge-error statistics, but when the numbers come out bad there is no way to tell whether the polling loop itself stalled or the machine was just busy. On a loaded virtual machine, a long gap looks the same as a logic bug. I want the test to offer an optional, more detailed report of where the loop fell behind and when each digit was evaluated. It should also always print a baseline of how well the host honours a short sleep, so a reader can judge the other numbers against it.

Right now the catcher records only the edge times it reads from `app.nsi_log`, offset by `app.time_base`, and main reduces those to period and error percentiles plus a CPU-per-wall figure. The test may show a wide error, but nothing says whether the cause is late edge sampling, a late evaluation of the digit, or the host stalling the whole process. The timer seems to keep `pass_starts` already, so the loop's own pass times are available. They are just never reported.

I'll have the catcher stamp `platform::clock().now_ms()` into a new `played_at` vector each time it takes a digit. When the environment variable `WP_TIMING_DETAIL` is set, main prints every gap of more than 10 ms between consecutive `pass_starts`, along with where that gap began, and then every evaluation time. Each gap's start and each evaluation time are printed relative to `dial.origin()` as signed values, so the subtraction on uint32 wraps cleanly. Gating this on an env var keeps the normal output short, and I don't need a new command-line flag for it.

After that, and always, I time 3000 calls to `sleep_ms(1)` and print the median, p99 and max through the existing `percentile` helper. This gives a reference for how jittery the host is. I run it after the test, not during it, so it doesn't compete with the loop being measured. It does add a few seconds of run time, and this happens before the `cpu / wall` line is printed. That is probably fine as long as `cpu` and `wall` were captured earlier, but I should check. There is nothing to assert here. This is diagnostic output, and a reader checks it by eye.